When a verification fails for the server's own reasons, the run is released as if the replay itself failed. That happens when the worker cannot start the child, when the server is stopping, or when the game reports the run unplayed. Such runs should go back to be tried again, and the worker should wait before its next claim so it does not loop. The game should also not inherit the server's blocked signals or its ignored SIGPIPE.

Today verifyInChild gives only a failure string. The caller cannot tell "the replay crashed or timed out" from "the pipe could not be made", "the fork failed" or "the server asked us to stop". Workers::verify then calls store_.release with that string, so a run can be recorded as failing through no fault of its own. I'll mark ChildResult with a flag for a server-side failure. I set it when pipe2 fails, when the replay path is empty, and when fork fails. After readOutput I copy in the stop flag. The worker sends flagged failures to giveBack instead of release, and it treats an unplayed verdict the same way. verify returns whether progress was made. On a giveback the work loop takes the longest pause, so a server that cannot verify does not claim and give back forever. The store calls also now catch std::exception, not just StoreUnavailable.

In the child, just before execv, I clear the signal mask and restore SIGPIPE to its default. The game is probably sensitive to both, and a blocked SIGTERM or SIGINT would leave the child unkillable by those signals. Tests should check that a stop mid-verification gives the run back rather than releasing it, and that a fork failure does the same.